The list dispatcher needs to open the card screens correctly. When a forward_list action loads a layout with style "3", it should open the card list. A layout with style "1" that asks for a sorted list should open the sorted card list. Both should request the first page of data for that dto and layout.

Going back from a custom card list that was opened over a query screen should also return past that query screen, not land on it. With no query screen below, back goes one screen. The plain card list always goes one screen back. Please add tests for both behaviours.

The dispatcher, DKFunction::pushViewByUrl_parameters_confirmMessage_naviController, resolves a forward_list action by fetching getListConfig and then choosing a screen from the layout's style and csty. My reading is that it picks the screen by its registered name. So AListController and ListSortController probably have to be known to DKClassRegistry under those names for the lookup to find them. If either is missing, the push fails or falls back to something generic. I still need to check how the registrations happen and that they run before the dispatcher is used.

For the back behaviour, CustomAListController::selectCancelAction has to look at the stack below itself. If the screen directly underneath is the query screen, it pops past it to the one before. Otherwise it pops one level. I want the query screen found by its registered class name, "QueryController", rather than by a direct type dependency. The query screen is built by the forms code, and pulling that into the list code would couple the two in a way the registry is meant to avoid. AListController keeps its one-step back even when a query screen sits underneath. So the skip has to live in the custom subclass, or be switched on only there, not in the shared base.

The tests need a fake query screen. A small DKViewController subclass whose className() returns "QueryController" does the job, registered in DKClassRegistry for the duration of the test. It has to be unregistered at the end so other tests do not see a stray registration. I will check that DKClassRegistry has an unregisterClass; if it lacks one, I add it. The back test builds stacks directly with nav_->setViewControllers and advances the robot so the transitions settle. It covers three cases: custom over query goes to first, custom over an ordinary screen goes to that screen, and the card list over query lands on query.

For the dispatcher test I run both layouts through one table-driven loop with SCOPED_TRACE, so a failure names the screen. A single getListData reply covers both cases. For each one I record the request count beforehand and wait for one more request, so I don't read the previous iteration's request. Then I check two things: the top controller's className, and that the last getListData request body is exactly dto, layout set to the lytn name, an empty ft array, and p "1". That pins the first-page request and shows the layout name reaches the server.

These tests go in a fresh anonymous namespace after the existing ones, with the DKClassRegistry header included. One edge case still needs a look: a query screen at index zero, where skipping it would leave nothing to show. The tests only cover a query screen in the middle of the stack, so the implementation has to guard against popping below the root on its own.